When an item file is rewritten, the temporary is created as a named ".quelt-" file beside it. If the process is killed while it writes, that file is left behind in the user's folder. The temporary should take no name in the folder until it replaces the item, wherever the file system allows that.

Today createTemporaryBeside builds a pattern from the resolved target's folder plus ".quelt-XXXXXX" and calls mkostemp, so a visible file exists for the whole write. Cleanup relies on discardTemporary or the destructor, and a crash skips both. Linux can open an unnamed file in a folder with O_TMPFILE and give it a name later. So I try that first. I check that /proc/self/fd/N is reachable, because tempPath() has to open it and the later naming step needs a path. If either step fails, I close and fall back to the mkostemp path. A new member, unnamed_, records which case applies, and the move constructor and move assignment must carry it across.

Before replace() can rename, an unnamed temporary needs a name in the target's folder. I put that in a private nameUnnamedTemporary, probably by linking through /proc to a random name built from the same pattern. If that fails, replace() discards and returns false. Naming the temporary has to happen before close(), because the fd path dies with the fd. The tests should pin down three things: only one entry exists while the temporary is open, tempPath() still exists, and a moved-into object can still replace the file.